In the word-list import dialog, the OK button becomes enabled as soon as a file is opened, even when no line in the list is selected. Pressing OK then imports nothing, or produces a confusing result. OK should be available only while at least one line is chosen. It should turn off again when the user clears the choice and turn back on when any line is picked. That way the button always reflects whether there is something to import.

Right now `WordImportDialog::openFile` fills `m_list` with the file's lines and then unconditionally enables `m_selectAll`, `m_clear` and `m_ok`. Nothing ties OK to the selection afterwards. The select-all and clear buttons change the selection, but OK stays on. So after opening a file, or after clearing, the user can accept with an empty selection.

The fix I want is to follow the list's own selection. I'll connect `QListWidget::itemSelectionChanged` to a small lambda that enables `m_ok` exactly when `selectedItems()` is non-empty. That one hook covers `selectAll`, `clearSelection` and mouse clicks without touching each path. In `openFile` I'll set OK from the same condition instead of `true`, since filling the list probably leaves nothing selected but I shouldn't assume. Cancel, select-all and clear keep their current enabling.

`accept` can still be called directly, bypassing the button. The tests call `dialog.accept()`. With nothing selected I expect it to leave the dialog open, but how `accept` handles an empty selection still needs a look.

The existing tests need updates. After `openFile`, OK must now be disabled until select-all is clicked. In the separator-and-row-limit test I'll call `selectAll()` before accepting, so the check under test is still reached. A new check should clear the selection, confirm OK is off and that `accept()` leaves the dialog visible, then click one line and see OK come back on before the import proceeds.